The amount edits in the main form are meant to take only the characters the key filter allows, but text still gets in other ways. Alt or Meta with a letter can put that letter in unfiltered. A dead key plus a letter, or another input-method commit, arrives as committed text rather than a key press. Text dragged onto an edit can be dropped into it. All of these should leave the field unchanged and log no error. Separately, each date picker should be a single tab stop: Tab and Shift+Tab should leave it from whichever field has the caret.

Today the amount edits in FAmountEdits get all their protection from the key-press branch of eventFilter. That branch turns the QKeyEvent into a character with TypedCharacter and runs it through txtNoDaysKeyPress. Anything that does not arrive as a plain key press never reaches that code. A QInputMethodEvent carrying a commit string, which is what a dead key followed by a letter produces, goes straight to QLineEdit. So does a drop, which QLineEdit accepts by default. The same gap covers Alt or Meta with a letter. Those keys can reach the edit with printable text and end up in the field even though the user was not typing.

I can close the non-key paths in two ways. One is to run the commit string through txtNoDaysKeyPress character by character and pass on only what survives. The other is to switch input methods off with Qt::WA_InputMethodEnabled and turn drops off with setAcceptDrops(false) in the constructor loop. The second is the simpler guarantee, so it is the main fix. I still want an InputMethod branch in eventFilter as a backstop, because a platform input method may deliver a commit anyway. That branch filters each character under Guarded, re-sends a filtered event only if something is left, and swallows the original whenever anything was dropped. For Alt and Meta, I swallow the press whenever either modifier is held and the event's first text character is printable. Access keys like Alt+A are handled before the edit sees the key, so nothing useful is lost. Ctrl shortcuts such as paste and undo are not affected, since they are not Alt or Meta.

The edge cases: an empty commit string is only preedit and should pass through untouched. A commit that survives filtering whole should flow on unchanged and not be re-sent. Filtering must not raise an error entry, which is why each call runs under Guarded. The paste path through the edit's own Ctrl+V and Shift+Insert keeps its current behaviour, and the existing data rows already pin that down.

The picker is the second part. The tab-order test currently pushes each QDateTimeEdit to its last section before pressing Tab, because Tab moves between fields inside the picker. The wanted behaviour is that the picker is one tab stop. That change lives in the picker code and still needs a careful look there so that Backtab leaves just as Tab does. It also breaks the test helper that reaches the day field by pressing Home and then Tab field by field. That helper needs a different way to move between fields, probably arrow keys, so I will put it behind a GoToField helper in the test.

For the tests, I add two rows to the existing keystroke data: Alt+X and Meta+Q, each carrying a printable letter, and both should leave "7" unchanged. A new test, noTextPastTheKeyFilter, sends a QInputMethodEvent committing "é" and checks three things: the text stays "7", WA_InputMethodEnabled is off, and a QDragEnterEvent with text MIME data is not accepted. It then sends a QDropEvent anyway and checks the text is unchanged and Errors->Entries is empty.

The tab-order test changes too. It focuses the start picker and presses Right so the caret sits off the first field, then presses Tab from whatever has focus without adjusting sections. After that it walks back with Shift+Tab and expects the same order in reverse. That proves the picker is a single stop in both directions.